CheckMenuItem and EnableMenuItem in CMenu each repeat the same steps: look up the item, report MENU_NOT_FOUND if it is missing, capture the old bit, overwrite it from the caller's flags, and notify the owner. The duplication should go away so both behave identically and future state flags don't copy it again, with no change to observable results.

Right now CheckMenuItem finds the item by id, returns MENU_NOT_FOUND when it is absent, takes item->state & MF_CHECKED as the previous value, replaces that bit with check & MF_CHECKED, calls Changed() and returns the old bit. EnableMenuItem resolves its target either through Find or, with MF_BYPOSITION, by index when item < items_.size(), and then does exactly the same thing with MF_GRAYED. Only the bit differs. I'll put the shared part in a private helper that takes the already-resolved Item*, the bit, and the caller's flags. Lookup stays with each caller, because EnableMenuItem supports lookup by position and CheckMenuItem in this code does not. Passing the bit in keeps the helper generic rather than making one helper per flag.

Edge cases to keep: a null item still yields MENU_NOT_FOUND and never calls Changed(). An out-of-range position maps to null. The return value stays the masked previous bit. The class declaration needs the new private member. Tests should pin down, for both functions, the previous-state return value, the not-found result including an out-of-range position, and that any other state bits are left alone.